Every frame each physical object turns each moving body's rotation into a quaternion, and its scene node then rebuilds a matrix from it. This is wasted work for many bodies. Nodes should take the body's world matrix directly, resting bodies should stay nearly free, and waking bodies each frame should stay cheap.

In `PhysicalObject::Update` I fetch `rigid->GetTransform()` for each body and hand `node->SetPose` its position and `ToXyzw(pose.rotation)`. That is a quaternion built from the library's basis and then a matrix rebuilt from it on every move. The kit now keeps a cached matrix per body, `GetMatrix()`. It is worked out straight from the library's basis, or from the given quaternion when the pose was placed by hand, and it is stamped against the world transform. So I pass that to the node's `SetPoseMatrix`, which takes it whole and skips a matrix it already holds. A body at rest, asleep or held, still costs two comparisons.

`ActivateBodies` runs every frame. I call `SetActive` on each `GetRigidBody()` directly, guarding against bodies that have none, rather than on the wrapper. The kit's `SetActive` now only resets the sleep countdown on an already-awake body.

Tests should pin down three things. The node's local matrix must equal the body's matrix bit for bit. It must stay within rounding of a node built from the pose. Position must be exact, and orientation the same turn up to sign.